The archive plugin only offers the host its 8-bit interface. Archives whose path cannot be written in the 8-bit code page cannot be opened. Entries larger than 4 GB are reported with truncated sizes. Extraction targets with Unicode names cannot be written at all. A host that prefers the wide, 64-bit-size calls when a plugin exports them gets nothing.

The plugin should also accept the Unicode and 64-bit-size form of the interface, behaving exactly like the existing calls. It should also honour the documented form where the destination comes as a folder plus a bare name.

Today the plugin exports only the 8-bit calls. OpenArchive, ProcessFile and CanYouHandleThisFile pass host paths through FromHostPath, which turns '/' into '\' on non-Windows builds. FillHeader writes PackSize and UnpSize as the low 32 bits of the row's sizes, so anything past 4 GB is silently wrong. ProcessFile ignores DestPath and uses only DestName. That breaks hosts that call it with a folder in DestPath and a bare name in DestName. ReadHeader also calls NextListingRow without a try block, so an exception there could cross the C boundary.

The need is the wide and Ex half of the interface: OpenArchiveW, ReadHeaderEx, ReadHeaderExW, ProcessFileW, CanYouHandleThisFileW, and the W forms of the two callback setters. I do not want a second implementation, so these stay thin adapters over the same module state and the same plugin functions. The engine opens files by 8-bit path. For a wide archive path I first try an exact conversion with Utf16ToNarrowExact. If that fails I fall back to the system's 8-bit alias of the existing file, and an empty result becomes kOpenError. A destination has no alias because it does not exist yet. So when the full wide target has no exact 8-bit form, the Destination carries the wide name, and the entry is written under the plugin's temporary folder and then moved there, with exact forced on. ProcessCurrentEntry therefore takes a Destination instead of a string, and it and the extraction side still need a look to make sure they handle the move.

Folder and name get joined in one template for both character types. If either part is empty the name is used alone. Otherwise I add a '\' unless the folder already ends in '\' or '/'. The narrow and wide header fills differ only in name copying and size width, so one NextHeader template takes a filler lambda and owns the null check, end-of-list handling and catch. The shared tail (CRC, HostTime, HostAttributes) lives in FillSizesAndStamps. The Ex fill adds the high halves of both sizes. The Ex records are written only up to FileAttr, because some hosts pass packed records whose later fields sit at other offsets than the aligned declaration. The Ex name field is kNameFieldEx characters, passed explicitly to the copy helpers.

Progress callbacks: whichever setter is called last wins. Each setter clears the other pointer so the extraction code never reports through a stale one. SetChangeVolProcW stays a no-op like its narrow twin.

The header-field helpers move to a host conventions header that provides PluginPath, HostWantsExactNames, HostTime, HostAttributes, HostName and the wide copies. The platform text header supplies the conversions. The module state gains ProcessDataProcW, and the API header needs the wide records, the W callback types and the new exports. The test harness has to bind the new exports and drive a session either way, narrow or wide.

Tests should run the same archives through both call sets and expect identical rows. They should check that a size above 4 GB comes back whole through ReadHeaderExW, with its high half set, while the 8-bit ReadHeader still gets the low 32 bits. They should extract to a name with no 8-bit form and confirm the file lands under that name. They should confirm that ProcessFile with a folder plus bare name writes into the folder, and that progress and stop requests reach whichever callback was registered last.